The workspace commands (add, delete, edit, list) write their own SQL against the workspaces, opened, locks and changes tables, and the user, group and privilege commands do the same for their own tables. Every handler has to know column order, table names and side rules, such as renaming a workspace also renaming its pending changes. We want the workspace commands to reach storage only through a dedicated store layer, with a typed lock value instead of raw 0/1. Behaviour, checks and replies should stay the same, so the schema can change without touching command code.

Right now each workspace handler builds SQL by hand. workspace_add inserts eight columns positionally. workspace_delete runs a two-subquery count over opened and locks and reads the results by column index. workspace_edit issues a separate UPDATE for each field. On a rename it also updates changes.workspace_name for rows with status 0, so pending lists follow the new name and submitted changes keep the old one. workspace_list concatenates an ORDER BY with an optional DESC and a LIMIT/OFFSET onto workspace_columns, and maps rows through workspace_from_row. The lock is an int64 that check_lock compares against 0, 1 and a bare -1.

The problem is that schema knowledge is spread across command code. Whoever edits one of these handlers has to know table layout and rules like the pending-list rename. The user, group and privilege commands are moving to store headers, so the workspace commands should use kxs/store/workspaces.h the same way. I could instead keep the SQL and collect it into local helpers in this file. That would only move the schema knowledge somewhere else in the command layer, and it would leave the workspace commands out of step with the other command files.

For the lock, I convert the wire integer into a typed workspace lock with workspace_lock_from, which returns nothing for a value that is not a valid lock. check_lock then becomes "it converts, or it is the unchanged sentinel and that is allowed". I name the sentinel lock_unchanged so the -1 in the emptiness test and in the edit path is no longer a magic number. The error text in check_lock stays as it is. workspace_add can dereference the conversion because check_lock runs first with unchanged_allowed false, so -1 is already rejected there. In workspace_edit the lock is only set when it differs from lock_unchanged, and check_lock has allowed just 0, 1 or -1, so the conversion is always present at that point.

Edit becomes one call to update_workspace with a changes value whose fields are set only for what the request supplies. That lets the store apply all the changes together. The catch is that the pending-changes rename has to move into update_workspace along with the name change, and I have to confirm that it is still limited to status 0 rows. Delete gets a workspace_work count with open_files and locks, plus any(). The old code also checked that the query returned a row, and the new type makes that case disappear. delete_workspace has to keep the existing cascade: the holdings and default pending list are removed, while other pending lists and changes are detached from the workspace. I need to check that the store relies on the same schema behaviour for this. The list command passes an Order together with max_number and offset, and moves item out of each WorkspaceRecord. The negative max_number and offset checks stay in the command.

After this, I should probably check whether workspace_columns and workspace_from_row are still used by find_workspace and existing_workspace. If they are not, they should move to the store or be removed, and the store probably needs the users join for the owner name. The store header has to declare NewWorkspace, WorkspaceChanges, WorkspaceWork, WorkspaceRecord, Order and the functions, and the build needs the new source file.

Tests should pin down the following. Add rejects a lock of -1 and 2 with the existing message, and stores 0 and 1 correctly. Edit with nothing set replies "nothing to change". A rename updates pending changes but leaves submitted ones alone, and an edit with a lock of -1 keeps the current lock. Delete is refused with the exact open-file and lock counts while work remains, and succeeds once it is gone. List returns results in ascending and descending id order and respects limit and offset.